In the combat scene, the arena area that the combat panel leaves uncovered gets no fill of its own, so it does not read as a deliberate backdrop. The wanted outcome: whenever the combat pictures are showing, that area is covered in a solid dark arena colour behind the UI.

TCombatScene currently relies on the inherited TUIScene::RenderScene for drawing, with its own extra pass in RenderAfterUI. Nothing fills the arena that the panel doesn't cover. That area probably keeps whatever the base scene or the previous frame left there. I want a flat dark colour there before the UI draws. So I override RenderScene, fill from (0,0) to (1023,767) with a new dark constant next to the other colour constants, then call TUIScene::RenderScene so the panel and widgets paint on top. I'll declare the override in the header with a short comment.

The fill has to come before the UI, not in RenderAfterUI, because that pass would paint over the panel. I only fill when ScenePainter() returns non-null and picturesShown_ is set. With no painter, or pictures hidden, behaviour stays as before. The hard-coded 1023/767 assumes a 1024×768 surface and FillRect bounds that include the end points, and I still need to check that. A test should pin three things: the fill happens only when pictures are shown, it runs before the base render, and the base render still runs in every case.